The CLAP wrapper trusts every block and event the host hands it. A null process pointer, an event list missing its size or get function, an output list without try_push, more audio ports than the plug-in declares, a null port array or channel pointer, an event header shorter than its type needs, or a NaN note velocity can each make processing read or write memory it shouldn't. The same goes for a render mode outside the two defined ones, or a null plug-in passed to the ports, latency, tail and render extensions. A malformed call like these should be refused cleanly, with nothing touched.

Right now `process` takes a `const clap_process&`, so whatever calls it has already dereferenced the host's pointer and a null block never reaches a check. Inside, the only checks are `active` and `frames_count` against `maxBlock`. After that it calls `size` and `get` on `in_events` without confirming they exist, and passes `out_events` to `pushPendingEvents` without looking at `try_push`. I'll change the signature to a pointer and refuse in one early test when the pointer is null or either list isn't usable. A list counts as readable when it is null (that's an empty list) or when both its functions are set. I'll put that test in `eventListReadable` so `flushParams` can use the same rule.

`bindAudio` only looks at the first input and output port, and it only rejects a null `data32` when `channel_count` is above zero. It never checks the counts against what `audioPortCount` declares, and it never checks that `audio_inputs`/`audio_outputs` is non-null when its count is positive. It also reads each `data32[ch]` without knowing that entry is a pointer. The new rule is to check the whole description first and bind nothing on failure: port counts within the declared ones, an array for any counted ports, and a non-null pointer for every channel that gets read or written. Because the loop runs over `channelPointers.size()`, I'll clamp each channel count to that size with `std::min`. That way I only validate the channels I actually touch, and a host offering more channels isn't refused. The copies become `memmove`, since a host may hand in input that overlaps the output instead of being identical to it. An exact match is still skipped.

The event handling reinterprets a `clap_event_header` as a param-value, MIDI or note event based only on its type. A header whose `size` is too small for that struct would lead to reads past its end. I'll route those casts through a size-checked `eventAs<T>` that returns null, and a null result means the event is skipped. For notes, a non-finite velocity makes `roundToInt` meaningless, so I'll treat it as zero and clamp finite values to 0–1 before scaling. The existing per-type clamp to 1–127 for note-on still applies.

`setRenderMode` currently accepts any value and maps everything except offline to realtime. It should return false for anything other than `renderRealtime` or `renderOffline`. The extension tables use lambdas that call `self(p)`, which dereferences `p` unconditionally. I could add a null check to each lambda, but that repeats the same guard everywhere and would drift. Instead I'll use the `HostCall<&method>::call` trampoline from the header, which looks up the initialised instance and answers the method's zero result when there is none. The render table keeps its plain lambda for the hard-realtime query, since that one needs no instance.

Other places need to follow. The C entry for `process` has to pass the raw pointer through instead of dereferencing it. `flushParams` should use `eventListReadable` and `eventAs` in the same way, and `eventAs` needs defining in the header. The header's `from`/`initialised` helpers replace `self`. The caller of `process` still needs a look to confirm it doesn't dereference first.

Tests should run each hostile call in a child process, so a crash shows up as an outcome and doesn't end the run. They should cover:
- a null process
- an input list with a null `size` or `get`
- an output list with a null `try_push`
- one port more than declared
- a positive port count with a null array
- a null channel pointer
- a param or note event whose header size is too small
- a NaN velocity
- an undefined render mode
- a null plug-in passed to each extension function

A well-formed block should still process as before, including aliased in-place buffers and a mono input feeding a stereo output.